Two things misbehave around tree files. After saving a tree, the undo history still treats the document as modified, so the app keeps reporting unsaved changes even though the file on disk matches what is on screen. Replacing a tree's elements from text also jumps the view back to the origin, losing where the user was looking. Saving should mark the document clean, and replacing elements should keep the view put.

SaveTreeToFile writes through a QSaveFile and commits, but it never touches the tree's undo history. Whatever drives the "modified" state off that history therefore never learns that the current state was written out. The fix is to mark the tree's QUndoStack clean after a successful commit. The routine throws WriteFailed when the commit fails, so only a save that really succeeded marks the state clean. A tree may have no undo stack, so I check Tree.UndoStack() for null first. Doing this in the save routine, rather than in each caller, means every save path gets it.

In ReplaceTreeElements, Tree.Clear() resets the scroll position held in View3DOptions. I read the horizontal and vertical float offsets before clearing and write them back right after, while BeginUpdate is still in effect. Offsets are the only view state I restore here. The undo side probably also matters: ShapeLeaving clears the stack when shapes leave the tree outside of undo work, and it also gets called while the tree is being destroyed. It should skip that case, which is why it now checks FTree.Destroying(). Tests should check that after a save the stack reports clean, that a failed save leaves it dirty, and that replacing elements keeps both offsets.